Running `panelhost edit` with only the panel file, and no gauge lines, fails with a generic operand-count complaint. That message does not tell the user what a gauge line looks like or how to remove one. The user should get a clear message saying no gauge line was given and showing both forms. The usage and help text should also read plainly.

Today the edit verb declares `least_operands = 2`. A bare `panelhost edit PANEL.cfg` is therefore rejected by the shared argument checking, probably with a generic count message, before `edit` runs. The operand synopsis "PANEL.cfg 'gaugeNN=...'..." does not explain the line syntax either. I could try to improve the generic count message, but it knows nothing about gauge lines. Instead I lower `least_operands` to 1 and check inside `edit` itself. If there are fewer than two operands, it prints "panelhost edit: no gauge line given: gaugeNN=MODULE!GAUGE, X, Y to set one, gaugeNN= to remove one" and returns 2, which keeps the exit status the user already saw for refusals. The check must come before `operands.begin() + 1` is used to build the line list.

I also rename the synopsis to "PANEL.cfg LINE...". In the other help file, `write_edit_line_help` gets a leading "Each LINE is one of:" so the placeholder is defined. The exit-status text becomes "0 written, 2 refused and nothing written", which covers this new refusal too. A test should run edit with only the panel path and pin down exit 2, the exact message on err, nothing on out, and the file left unchanged.